Several places that talk to X11 each carry their own code for reading a window property as a list of 32-bit values and for walking a window's children. The copies disagree on details: this file reads at most 64 items, while others read up to 1024 or 4096. I want one consistent behaviour for these lookups across the project, so window searches and property reads behave the same everywhere and fixes land once.

Today `longs` here calls XGetWindowProperty itself, asks for at most 64 items, keeps the data only when the format is 32, and frees it by hand. `find` checks the title, then, if depth is above zero, calls XQueryTree, recurses into each child until one matches, and frees the child array. The watcher and desktop-session code have near-identical copies with larger limits. The desktop copy also checks the actual type. That drift is the problem. I will move both operations into one shared POSIX X11 helper that every caller includes. `longs` then only interns the atom and passes it on, and `find` iterates over a returned vector of children, so no XFree bookkeeping stays here. I am keeping the thin local `longs` wrapper rather than inlining the helper at each call site, because it keeps the callers unchanged.

For `find`, I return None when depth is 0, and on the first child that matches I return it straight away, the same early stop the old loop condition gave. One difference needs a look. The old code recursed only when depth was above zero. The new test stops only at exactly zero, so I must confirm that no caller passes a negative depth. The shared reader's item limit and type check probably differ from the old 64-item read here, so that is worth checking too. Tests should pin down that a titled window within the depth is found, that one deeper than the depth is not, and that a missing or non-32-bit property yields an empty vector.